The method-agreement limits are currently computed as mean ± z975 · sd, with z975 = 1.959963984540054. The documentation, and Bland and Altman themselves, define them as mean ± 1.96 sd. The reported limits should follow that stated definition exactly, so that they match the header and any hand calculation.

Right now `agreement` fills `a.limits` with the mean difference minus and plus `z975` times `*a.sdPx`. `z975` is the full-precision 97.5% normal quantile, 1.959963984540054. The gap from 1.96 is tiny, but the header and the Bland–Altman convention both state 1.96. That means the reported limits drift slightly from what a reader would compute from the documented formula. I don't want to change `z975` itself, because it is probably still used for real quantile-based intervals such as `pairInterval`. Instead I'll add a separate named constant, `agreementFactor = 1.96`, with a comment explaining why it is the rounded value, and use it only for the limits. The guard on `a.sdPx` and the mean and CI fields stay as they are.

A test should pin the limits to exactly mean ± 1.96 · sd for a small known set of differences. It should also check that the limits are still absent when no standard deviation is available. Any existing expectations built on `z975` will probably need updating.